The toolkit's icon buttons show generic glyphs that say little about what each button does. Index 1 is a plus, 3 to 6 are bare arrows, 9 and 10 are copy and paste, 12 is play, 15 a star and 16 an info mark. Each index should instead picture its job: copy, paste, delete an assignment, next and previous in a list, add and remove a group, clear all, open and save. The folder and disk glyphs also need a cleaner look.

Preset browser rows have no picture at their left edge. They need a small one, drawn in a selected and an unselected version.

Today drawGlyph draws seventeen glyphs for these indices. Index 1 is a stroked plus. Indices 3 to 6 all call the same arrow lambda, at angles of minus half pi, half pi, zero and pi. Indices 9 and 10 share one block: a back sheet outline and a filled front sheet, and for paste a face-coloured bar is cut into the front. Index 12 is a play triangle, 15 a star and 16 an info dot with a bar. The buttons that use these indices do other jobs, so the pictures do not match them. My fix is to keep every index and redraw what it shows, and to update the header comment that lists the icons. Renumbering would be wrong: every caller and every generated file name depends on the index.

Several new pictures are shared or reused. Copy reuses the old sheets drawing, with both sheets moved and resized. Paste puts a sheet on a clipboard. The folder is needed in three places: plain at 7, with a plus or minus at 9 and 10, and open with a lifted front flap at 15. The floppy disk is drawn at both 8 and 16. So I move these drawings into helpers in the anonymous namespace instead of adding more inline cases. The pt lambda inside drawGlyph cannot be reached from those helpers, so I replace it with a small RelativePoint struct that both sides can use. I also add a polygon helper for the bin body and the folder flap. Every call passes four corners, so taking the first corner as the starting point is fine.

For the arrows, next points down and previous points up. Down is the old index-6 angle of pi, now used at 5, and up is angle zero, now at 6. The other two arrow angles stop being drawn.

Clear all strikes out three list rows with a red cross, using 0xffa02020. Several helpers change the colour partway, for example to face for the bin slots or to ink for the disk shutter. That is only safe because iconButton draws nothing after drawGlyph. I should check that no other caller of drawGlyph draws on afterwards, because the colour would leak into its drawing.

The new pictures have more detail, so I reduce the glyph area by 0.2 of the size instead of 0.25. This is a global change that also enlarges the untouched glyphs, such as the close cross, stop and reload, and every icon image is regenerated anyway.

For the preset rows I add presetRowIcon(selected). It is rowIconSize square (14) and shows three faders at different settings: white on the darker fill of a selected row, ink on the list. Then several other places need updating. renderAll emits the icon in the same loop over the ticked flag as the check box and radio button. ToolkitImages gets a loader and name pair, tkPresetRowOn.png and tkPresetRowOff.png. fixedFileSize gets entries of 428 bytes for Off and 418 for On. Those sizes only work if the natural PNGs encode smaller than that, because the generator pads up to the size with a comment chunk. I still need to confirm that against the real encoder output. The embedding test should pin down both byte sizes and the 14 by 14 bounds of both row images, alongside the existing checks on the box images.